When restoring saved column settings in TExtListView, the check that the stored column order is a proper permutation of 0 to count−1 is a hand-rolled loop after sorting. It should be expressed more directly, with behaviour kept the same: only a valid permutation reorders the header.

In restoreSettings, storedInts returns an optional order for columnCount() entries. I copy it, sort the copy with std::sort, then walk indices 0..count−1 and AND together sorted[i] == i into a permutation flag. Only if that holds do I move each logical section to its visual position. The loop is correct but noisy, and the flag keeps evaluating after a mismatch. With C++20 ranges I can sort with std::ranges::sort and compare the sorted copy against std::views::iota(0, count) using std::ranges::equal, which states the intent directly and stops at the first difference. That needs the ranges header.

One edge case matters. The old loop indexed sorted[i] for every i below count, so it assumed the list had at least count entries. std::ranges::equal also checks that the lengths match, so a list of the wrong size is rejected rather than read past its end. Presumably storedInts already enforces the size, but that still needs a look. A test should pin down three cases: a valid shuffled order is applied, an order with a duplicate or out-of-range value is ignored, and an order of the wrong length is ignored.